The EXIF reader now reports the camera (make, model, serial) and the GPS position as well as the shooting time. The fuzz check that feeds it arbitrary bytes only verifies that it ends cleanly, reads a bounded number of bytes and keeps the date text short. It should also fail when a damaged file yields overlong camera names or a position that is not on the earth. Those values go into the photo table and the output.

Today checkExifReader runs TExif on the fuzzed file and accepts its own read error. It traps only on crashes, on too many bytes read, or on a DateTimeOriginal longer than TExif::kMaxTextLength. TExif now also fills Camera, which holds make, model and serial, and GpsPosition. Both come from a path the fuzzer reaches, and for CR3 they come from lenient walks that swallow ExifError. A hostile file can therefore hand back strings of any length or coordinates that make no sense, and nothing asserts against that.

I add a trap for each of the three camera strings when it is longer than kMaxCameraText. That bound probably sits beside the reader, so where it is defined still needs a look. For the position I write the test as a negation, !(|lat| <= 90 && |lon| <= 180), so that NaN also trips it. A plain "greater than" check would let NaN through. Altitude is optional, so I check it only when present and require it to be finite. That needs cmath. The header comment should list the new promises too. A test should pin down that files with out-of-range or NaN GPS rational values end with no position at all.